On a real serial port, the system can hand a coin acceptor's bytes to the port before the station's receive event for them comes round. When the line's reports come close together, the next report can reach the disk while the current read is being handled. Handling that read must not drop those later bytes. If it does, a station stopped before its next read loses a coin. The stuck-line crash tests should cover this timing so a lost coin gets caught.

Today the stuck-line test runs the simulated line so that every byte reaches the port together with its receive event. The reports are spaced between 60 and 200 ms apart, and each `StuckSite` only sets the acceptor, its coin, the number of runs and a seed offset. So the tests never produce the case where bytes are on disk, through the arrival hook, but are not part of the read being handled. `rawTaken` used to erase the line's whole raw entry, which probably dropped such bytes. The simulator now has `handOverBeforeReceive`, which hands bytes over early and schedules the receive event later. `CoinBytesTaking` and `rawTaken` also take a `waiting` count, so only the read's own bytes are cleared.

In the test I add two fields to `StuckSite`, each with a default that keeps the existing cases as they are. `handOverMs` is -1 for off, and `apartAtMost` caps how far apart reports can be. I add one new site: the 50-dollar acceptor with a 30 ms handover and reports at most 75 ms apart. That keeps the gaps short enough for the overlap to occur, and its seed offset of 2000000 keeps its seeds apart from the other sites. `StuckLineRun` draws the spacing up to `apartAtMost` and turns on the handover only when `handOverMs` is non-negative. The test should pin down that, across the random kill points, every coin is credited exactly once, including the bytes that were waiting on disk when the station was stopped.